The main Q-Surge window is laid out in fixed pixels. On a monitor scaled above 100%, and after the window is dragged to a monitor with a different scale, the window size, the keys, the gauge, the pictures and the temperature and fan readouts all stay at their 96-DPI sizes and positions. The skin art no longer lines up with them. The minimised icon, the tray icon and the positions of panels opened below the window also ignore the scale. The window should look right at every scale and follow scale changes while it is open.

Today `OnInitDialog` sizes the window to `kWidth` × `kHeight` without scaling. `PlaceControls` moves every control to a literal rectangle, and the buttons get explicit widths and heights. `PlaceReadout` later moves the temperature and fan readouts between hard-coded narrow and wide rectangles, passed in as `CRect`s that actually hold left, top, width and height. `OpenPanel` offsets a new panel by raw `dx`/`dy`. `OnPaint` centres the icon with `GetSystemMetrics`, which knows nothing of this window's DPI. Nothing runs again when the DPI changes, so a move to another monitor leaves the layout at whatever it had.

I'll split `PlaceControls` in two. `SetUpControls` keeps the one-time work: art, names, fonts and hiding the engine and memory texts. A new `LayOut` sizes the window and places everything from its 96-DPI numbers through `CScale(Dpi())`, using the dialog's `PlaceControl` and `PlaceControlAt`. `LayOut` runs once at start and again from an `OnDpiChanged` override, after the base class has taken the art for the new DPI. The keys get only a position. Their size should come from their art at the current DPI, so giving them a fixed size would fight the bitmap. One alternative would be to scale the current positions by the ratio of the old and new DPI whenever it changes. That adds up rounding errors over repeated moves between monitors, so I recompute from the 96-DPI source every time.

The readouts are the tricky part. Their place depends on the last width class, and `LayOut` must not snap them back to their start place after a DPI change. I'll keep each readout's three places in one constant table: before the first reading, narrow, and wide. `LayOut` and `PlaceReadout` both read it through `For(widthClass)`, with anything other than 1 or 2 meaning "first". The first places match today's initial rectangles, so nothing moves at 96 DPI. `PlaceReadout` then scales the chosen area itself and passes the `CRect`'s real width and height. The early return when the class is unchanged stays as it is.

A few smaller things follow. `OpenPanel` scales `dx` and `dy`, and its header comment should say they are at 96 DPI. The icon in `OnPaint` uses `SystemMetricForDpi` with the window's DPI. The tray icon is told the DPI at attach time and again on every change. `m_windowRect` is currently refreshed only in `OnMove`. A scale change can resize the window without moving its top-left corner, which would leave panels opening below a stale bottom edge. So I'll add a `WM_SIZE` handler that refreshes the rectangle, except on `SIZE_MINIMIZED`, where the iconic rectangle would be meaningless. The skin panels need the same `LayOut` treatment for their frames and keys, because their size was also set unscaled in `SetUpFrame`.

One ordering point: `LayOut` calls `SetWindowPos` with `SWP_NOACTIVATE`, so a relayout does not steal focus. The system's suggested rectangle for the DPI change probably arrives after this and should already match the skin's size, but I want to check that the base class handles it that way for this dialog too.

Tests should pin these down at each checked DPI:
- the window's size equals the scaled `kWidth` and `kHeight`;
- a key sits at its scaled point with its art's size;
- a readout that has moved to its wide place stays there through a DPI change instead of returning to its start place;
- a panel opens at the scaled offset from the window's current bottom after a size-only change;
- switching back to 96 DPI restores the exact original geometry.